Several benchmark programs each carry their own private copy of the same small helpers. One reads the monotonic clock in nanoseconds, and another takes the median of a list of samples. The copies are identical or nearly so. They sit in anonymous namespaces across the startup benchmark, its bare-window helper, the call-display latency benchmark, the journal/flood benchmark and the ODBC benchmark. I want each benchmark to use one shared definition instead, so that a fix or a change in how time or medians are taken lands in every benchmark at once. What each benchmark measures and prints should not change.

In this file, `monotonicNs()` reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into a `qint64`. It is used three times: in the child's `paintEvent`, in its `event` handler when an `UpdateRequest` arrives after loading, and in `measure()` just before the child process starts. A templated `median()` sorts a copy of the list and returns the element at `size() / 2`. The `med` lambda in `main` calls it for each `Sample` field. Three of the other benchmarks repeat the same clock function word for word. The ODBC one has a `double`-only `median` that indexes with `[]`, not `at()`.

I will move both helpers into a shared `BenchClock.h` under the `bench` namespace. That follows how `bench::waitFor` from `BenchFiles.h` is already called. Each file then includes the header and calls `bench::monotonicNs()` and `bench::median()`. The shared median has to stay a template. Here it is called with whatever type the `Sample` member has, which probably includes integer sizes as well as doubles, so a `double`-only version like the ODBC one would not fit. It should keep taking the list by value so the caller's samples are never reordered. It also keeps the upper-middle choice for even counts, so reported numbers do not shift. An empty list is still a caller error, as it is today. Every call site collects samples before taking a median, so I am not adding a guard.

While doing this I am also pulling the journal benchmark's in-file `Modem` thread wrapper out into a shared `LineSimulatorThread`. That lets that file drop its `QThread` and `<functional>` includes. After that, `<algorithm>` and `<ctime>` in these files may no longer be needed, and that is worth a look. A test should check that `bench::median` returns the middle of an unsorted odd-length list, the upper-middle of an even-length one, and leaves its argument unchanged. It should also check that successive `monotonicNs` readings never decrease.